When an element's view is reduced, its picture is kept at a scale below 1. Drawing into that picture then comes out at full size, so the content is cropped or misplaced. Drawing into a picture must follow the element's own coordinates at any scale, reduced ones included.

Today ScaledPicture builds an element's picture with a device pixel ratio matching the scale, and painting code opens a plain QPainter on it. This happens in TPanelElement::PaintBuffered, in TAniTrans::Paint for the next frame, and in TCoalBox::Paint for both the refit copy and the ramp drawing. The header comment claims that painter draws in the element's own coordinates. That only holds when the ratio is above 1, because QPainter applies the device pixel ratio only in that case. With a ratio below 1, logical coordinates land one-to-one on device pixels, and everything is drawn too large.

I will add a small QPainter subclass, TPicturePainter. It takes the picture and, when the painter is active and the ratio is below 1, applies scale(ratio, ratio) as the world transform. Ratios of 1 and above keep Qt's own handling, so they are not scaled twice. A subclass is better than repeating the check at each call site, because every place that paints into a picture gets the same rule.

All of these call sites switch to the new painter. Other painters on pictures still need a look. Clip regions set after construction are in logical coordinates, so they go through the same world transform as the drawing. A test should paint a known rectangle into a picture at ratio 0.5 and check that the covered pixels are half its size. It should also check that ratio 1 and 2 behave as before.